When closing the online test form fails while it writes its summary, the exception escapes from inside Qt's click handling, which cannot unwind it. The result is a crash instead of an error report. The failure should be reported through the application's normal error handling, and the form should stay open.

Right now `done` calls `FormClose()` when `Pronto` is set and `FbResumoGravado` is not, and then calls `QDialog::done`. `done` is reached from a button click, so it runs inside Qt's event dispatch. If `FormClose` throws an `Exception`, say because the summary write fails, the exception travels up through Qt frames that are not built to carry C++ exceptions, and that probably terminates the program. I want to catch it at this boundary. I'll hand it to `Application()->HandleException(this, e)`, which probably shows the same error dialog that other failures use, and then return without calling `QDialog::done`, so the form stays open. That matches what the existing comment already describes: if the summary isn't written, the form remains open for the next Fim. Wrapping the whole dialog or adding a global event filter would be broader than this single known throw site, so I'll catch only here.

There is one edge case. `Application()` can be null, for example in a test harness without the app object. In that case there is nothing to report to, so I rethrow rather than swallow the error silently. This needs the Application header included. A test should make `FormClose` throw and then check that `HandleException` receives the exception, that the dialog is not closed, and that the rethrow happens when no application exists.